Test helpers that queue a command for "the active window" sometimes aim it at the wrong place. When activation is not handed back to the modal screen in front, the command lands on the parent or on nothing. Scripted UI tests then misbehave or hang. Queued commands should reliably reach the screen the user is actually looking at.

Right now LaterCommand queues a lambda that calls SendMessage with WM_COMMAND to whatever GetActiveWindow returns when it runs. After a modal screen opens, activation is not always handed to it, so GetActiveWindow can still return the test's parent window. The command then goes to the wrong window. I want a helper, TopScreen, that tries to find the modal screen in front. If the active window exists and is not parent, I use it. Otherwise I walk up from GetFocus until I reach a window whose parent is null or is parent, and return that. This only works if the screens actually put focus inside themselves, so ChoiceScreen, CardListScreen and CardViewScreen should focus their list in OnInitDialog.

I also switch to PostMessage. Sending synchronously from inside the queued callback would run the modal handler, and maybe a nested message loop, inside that callback. Posting lets the screen's own loop handle it. If there is no focus at all, TopScreen falls back to the active window, which may be null or parent.

While checking behaviour, I notice that CardViewScreen::FillRows loses a selected note row. Shrinking the count to the fields pulls the selection up, so I save the selection first and restore it afterwards. Tests should pin that a command reaches a nested modal screen. The empty-folder test should look for the actual "folder is empty" text instead of any "card" substring.